The rule for the database path SQLite receives is written out twice, once for opening each side and once for locking the KSV database. Each copy trims control characters, converts to UTF-8 and refuses a path one past the limit. Keeping the copies identical depends on care alone.

Separately, the key-range check counts DTG rows with a hand-built COUNT query rather than from the table's own description, so its count can drift from what the read uses.

Wanted: one path rule that every open and lock uses, with the same refusal and the same message, and row counts taken from the table description.

Today `openSide` trims the given path with `trimControl` and converts it with `toUtf8`. If the UTF-8 size plus one exceeds `kPathLimit`, it throws `SqliteException(14, "Path too long")`. Otherwise it checks existence on the trimmed UTF-16 path. `IntegrationRun::lockKsv` repeats the trim and conversion before it sets the busy timeout. It then repeats the same length test inside its try block before `ksv.open`. The two copies agree now, but nothing keeps them in step, and the rule is meant to be one rule: trim, measure in UTF-8 bytes, and refuse rather than cut.

I'll pull this into one small helper in this file that returns the UTF-8 string or throws. I'm not passing a pre-trimmed string around, because `openSide` still needs the trimmed UTF-16 form for `exists`. Trimming again there costs little and keeps the helper's contract simple: a raw path goes in, and the exact string SQLite gets comes out. In `lockKsv` the conversion moves inside the try, so the whole path computation now sits where the length refusal already sat. I still need to look at what that try's handlers catch, because anything `toUtf8` might throw would now be handled there instead of escaping. `ksvPath` keeps storing the same string that is opened.

The bound is exact: a UTF-8 size of `kPathLimit` minus one is accepted, and a size of `kPathLimit` or more is refused. The size is measured after trimming and in bytes, so multibyte characters count for more than one. Control characters stripped from the ends do not count at all.

In `keyOutOfRange`, the `count` lambda builds "SELECT COUNT(*) FROM " plus the table name. I want it to take a `TableId` and use the counting SQL derived from `tableSpec(id)`, probably `countSql`. That way the bound on new keys counts the rows the read itself would select. I need to confirm `countSql` takes a `TableSpec` and returns the statement text. Both call sites, the per-table loop and the group-thread check, then pass the id directly. The KSV-side `MAX(SEQ)` and `G_THREAD` queries stay as they are.

Tests should cover several cases. A path whose trimmed UTF-8 form is one byte under the limit opens. One at the limit is refused with code 14 and "Path too long", on both sides and in `lockKsv`. A path that fits only once its control characters are trimmed is accepted. For `keyOutOfRange`, the DTG row count should still drive the overflow report against a KSV whose `MAX(SEQ)` sits near 2147483647.